A band or item with a "when" condition such as Count() = 0 never shows when its section finds no rows. This happens for a whole report whose selection matches nothing, and for a sub-report with nothing for its main row. So "no meals yet" or "No animals match." lines cannot be printed. Conditions in those cases should be judged as totals over no rows: Count() is 0, Sum() is 0, and fields are empty.

Today a section's "when" conditions become CASE WHEN columns in the row query. Their totals are window functions written as OVER (partition). So a condition only has a value on a real row. The band layout treats row < 0 as "condition false", which hides every conditional band or item when nothing was found. I can't get a value from the existing query, because it yields no rows at all. Instead, for each condition I'll keep a second SQL form built with a context flag, overNoRows. With that flag, totals drop the OVER clause and become plain aggregates. I store these forms in m_noRowConditions and m_noRowConditionValues in the header, next to m_conditions.

A new helper, noRowConditions, runs SELECT count(*), the conditions, FROM the usual tables WHERE 0. An aggregate over no rows still gives one row, so totals come out 0 and fields come out NULL. It has to repeat the WITH clauses of itself and its parent, because a sub-report references its parent. I'll pad the result up to conditionBase so indices line up.

The layout then asks for the no-row value when row < 0. Tests should check a sub-report with an empty main row ("no meals yet", "nothing spent"). They should also check an empty report where "{Master.Id} = "Z9"" stays false, since the field is empty.